When a skinned popup menu is shown, the skin manager does not reliably learn which menu the popup window is displaying. Lookups keyed on the menu the user actually sees, such as the background for that menu or the popup record with its owner-draw state, come back empty while items are being drawn. The popup may look partly right but stays uncoupled from its menu. The skin manager should be able to resolve the shown menu to its popup and background while the popup is open. The tests should work with the handle of the menu that is actually displayed.

Today the skinned menu tests get item rectangles by passing `menu->Handle()` to `GetMenuItemRect`, in `ItemRect`, in the background-and-frames test and in the system-menu test. The menu that Windows actually puts on screen is probably the HMENU owned by the root items collection, reached through `menu.Items()->MenuHandle()`, and that may not be the same handle. I also have no check that, while the popup is up, the skin manager can map that shown HMENU to its background through `GetMenuBg` or to its popup record through `FindPopupForMenu`. The test only asks the popup window whether it is subclassed, through `CN_SkinQuery`. That is how a popup can be subclassed yet never associated with the menu it shows.

The fix on the library side probably means the popup subclassing has to record the HMENU being displayed. The owner-draw state then has to be kept on that same record. That code still needs a look. In the tests I switch every `GetMenuItemRect` call to `menu.Items()->MenuHandle()`, so the geometry comes from the menu actually on screen. I could query the popup window for its menu with `MN_GETHMENU` instead, but that checks a Windows fact, not the manager's bookkeeping. The point is that the manager's own lookups work.

To catch the state at the right moment I wrap the first item's `OnDrawItem`. I capture the skinned handler by value, call it first so painting is unchanged, and then look up the shown handle. `backgroundKnown` is set if `GetMenuBg` returns non-null. `ownerDrawn` is set if `FindPopupForMenu` returns a popup whose `ownerdraw` is true. I accumulate both flags with or-assignment, because the item can be drawn several times, for example when `Key(VK_DOWN)` selects it, and any one draw with the link in place is enough. Reading them in the draw callback matters, because once the popup closes the association may be gone. The popup pointer has to be null-checked before `ownerdraw` is read.

After `Drive` returns, the test asserts both flags alongside `skinnedWhileOpen`. The existing pixel checks on the border and item frames stay as they are. If the item rectangles were wrong before, they now come from the real menu, which makes those pixel checks meaningful.